Our test HTTP fixtures each build their own loopback listening socket by hand. They call socket, bind to 127.0.0.1 on an ephemeral port, listen, read the port back with getsockname, and then accept4 in their loops. This raw POSIX setup is repeated in at least two test servers. The copies differ only in backlog and error text, and each has to close its listening fd itself on every error path. The test servers should use the project's shared platform TCP listener instead. Behaviour must stay the same: loopback only, ephemeral port, same backlog, the same exceptions on failure, and the same shutdown.

Today the LoopbackHttpServer constructor creates an AF_INET stream socket with SOCK_CLOEXEC. It binds to INADDR_LOOPBACK with port 0, listens with a backlog of 16, calls getsockname to learn the port, and creates the wake pipe with pipe2. If any of these fails it closes m_listenFd by hand and throws "cannot listen on 127.0.0.1". The destructor closes the fd. run() polls it next to the wake pipe and calls accept4. FakeTileServer has the same code with a backlog of 64, and it needs an extra manual close when eventfd fails. The platform TcpListener from platform/socket.h already covers listen on host and port with a backlog, port(), fd() and accept(). So I will hold it as std::optional<platform::TcpListener> and drop the hand-written socket code.

In the constructor I call TcpListener::listen("127.0.0.1", 0, 16). I treat an empty result the same as a pipe2 failure and keep the same exception text. m_port comes from port(). Because the optional owns the socket, a throw partway through construction no longer needs a manual close, and the destructor and stop() just reset it. The order stays as it was: the thread is joined first, then the listener is released. In the loops, fd() goes into the pollfd, and accept() returns an owning handle that I release into a raw int. That way handle(fd) and the existing ::close(fd) keep working. I still need to check that a failed accept gives a negative fd after release(), so the fd < 0 check keeps its meaning. I also need to check that the listener sets close-on-exec as the old code did. The headers need the include and the optional member, and <optional> where it is missing.

The existing fixture tests should pin this down. Each server starts on a nonzero loopback port, serves requests, and shuts down promptly when woken. FakeTileServer still applies its connection limit under the larger backlog.